When a game template file is encoded in UTF-16, rebasing it today treats the bytes as 8-bit text and writes the result back in that form, which damages the file. Such a template should be refused with a clear refusal error and left unchanged.

The test calls rebasedTemplate on raw bytes that begin with a UTF-16 little-endian byte-order mark (0xFF 0xFE) and then put a zero byte after each character. It passes an empty templates::GameTemplate and a default Rebase. Today the function probably scans and rewrites the text as 8-bit characters. Any edit it makes is spliced in without the interleaved zeros, so the file that comes back mixes the two encodings. Converting UTF-16 to UTF-8 and back would be a larger change, and it risks changing bytes the user never asked to touch. Declining the file is the conservative choice, and it matches how the function already reports failures.

So in rebasedTemplate I want to detect a UTF-16 byte-order mark before doing any work and return a failure of kind ErrorKind::Refusal. I should probably check for the big-endian mark too. The test pins down that the result is empty and that its failure kind is Refusal rather than some other error kind.